The main window class has grown into a catch-all. It holds every board, file, origin, export and drill command, the recent-files list, autosave, the options dialog and the undo wiring. It also builds the menus and handles pointer events itself. Because of this, the class is hard to read, and tests have to drive everything through the window.

I want the commands grouped by subsystem: file, board, edit, view, output and extras. Each group should be reachable from the window. The window itself should only own the project, the editing state and the settings, lay out the menus, tools and status bar, and keep captions current. The prompts tests rely on should stay replaceable.

Today TForm1 declares the board commands (newBoard, copyBoard, renameBoard, deleteBoard, moveActiveBoard, switchToBoard), the three origin commands, closeProject, and the file commands (openFile, saveFile, saveFileAs, exportGerber, exportDrill, showDrillList, gerberFolder). It also declares openRecent, autoSaveTick, openOptions and setModified. On top of that it owns the helper widgets directly: grid_, undo_, layers_, plane_, antialias_, and the Gerber and drill dialogs. Private helpers like undoRecorder, projectReplaced and worthKeeping tie these together. Every feature passes through this one header, so the window is both the place where everything is laid out and the implementation of every command.

I intend to move the commands into six QObject groups: FileActions, BoardActions, EditActions, ViewActions, OutputActions and ExtrasActions. The window creates them in createGroups, wires them to each other in connectGroups, and asks each one for its menus and controls in buildMenus and buildStatusBar. EditActions already shows the pattern. It takes the view, renderer, project, state and the message function. It owns the EditController, ViewToolHost and UndoActions. It builds the edit and origin menus, and it signals boardChanged and historyChanged so the window can refresh. The other groups should follow the same shape. I would rather do this than keep adding thin forwarding methods on TForm1. Forwarders would leave the header just as wide and would hide which subsystem owns the command.

The window still owns the prompts: message, askNewBoard and askText. Tests assign these, and the groups need the same callbacks. So the prompt types move to a shared header, base/ui/WindowPrompts.h, which gives MessageFn and AskTextFn. That header replaces the window's own QMessageBox-based alias. One edge case is that EditActions captures message by reference in its lambdas. The window's member therefore has to outlive the groups, which being QObject children does not give by itself, since the base destructor deletes the children only after the window's own members are destroyed. A test that reassigns w.message after construction is still seen, which is the point. I need to check that the other groups capture by reference as well and not by value.

Accessors like gridMenu, undoActions, layerBar, planePanel and optionsDialog stay on the window for existing callers and tests. They are now defined out of line and delegate to whichever group owns the object. The widgets themselves leave TForm1's members, including the separate board menu and the recent-actions list. Settings are reached through SettingsPlaces, which is built on settings_. It must be declared after settings_ so that settings_ is constructed first, and the member order already does that. setModified disappears from the public interface. Tests instead set project().modified directly before calling a command. refreshTabs and updateTitle become private, driven by the groups' signals.

Everything that called the removed members has to move to the groups: the tab bar's context menu, the key handling (EditActions::handleKey now covers key 0 for the origin), the autosave timer slot, the recent-file menu and closeEvent's save prompt. Test code changes accordingly. For example, w.newBoard() becomes w.boards()->newBoard() and w.newProject() becomes w.files()->newProject(). The tests also need the new group headers and QMenu.

Tests should pin down that behaviour is unchanged through the new entry points. A new board makes a second tab and becomes active. Copying names the tab "Kopie von Second ". Renaming trims and cuts to 30 characters and marks the project modified. Moving updates both the active index and the tab bar. Cancel on delete changes nothing. Deleting the last board shows the last-board message and leaves modified false. A cancelled new project still leaves one 1600000 by 1000000 board.